The inspector's run area shows an estimate of what the queued work will cost, but there is no way to set a ceiling on spending. Users want a "Stop at" dollar limit they can turn on from the keyboard. It should be kept separately for each mode and should survive restarts.

Right now RunSection stacks the token prompt, the estimate row, the run/Stop button and the reveal checkbox in one column, and nothing in it lets the user cap spending. The store probably needs a per-mode optional spendLimit that is persisted, so each mode keeps its own value. I'll put the control in its own SpendLimitField widget and add it to the column straight after m_estimateRow, so the limit sits next to the estimate it relates to. Keeping it out of RunSection means that class doesn't take on the checkbox/spin-box state syncing, and the field can listen to the store for mode changes. The header comment of RunSection has to mention the spending limit as well.

The test should check several things. The checkbox, named spendLimitEnabled, starts unchecked and the amount spin box starts disabled, showing "$5.00". Turning the checkbox on sets the limit to 5. Typing a value and pressing Return stores it, and the Up arrow steps it by one. Switching modes shows each mode's own value. After the store is rebuilt, the value for upscale comes back while image has none. Unchecking the box clears the limit and disables the amount again.